If the program crashes or loses power in the middle of a draw, the event cannot be picked up where it stopped. The results file holds the winners so far, but nothing records the press-by-press progress needed to continue the same draw. The draw should keep a running account on disk, next to its results file, so the next start can offer to continue an unfinished draw. A draw that was closed normally or redrawn should not be offered. Also, saving the draw list back should keep the encoding the list file was read in.

Today `recordPress` builds the results suffix inline from `levelCaption` and, when `listAwardShow` is set, `awardCaption`. It then appends each pressed line to `winners`, `results` and `levelList`, calls `saveResults` and informs the host. `claimResultsFileName` only steps past names whose results file already exists. `closeRequest` saves the layout and asks its questions, then returns. `redraw` picks a fresh results file name. Nothing persists the random position, the drawn indexes, or the fact that a draw ended. After a crash there is the results file and nothing else.

I plan a draw record that follows the results file. `press` attaches it once the file name is claimed, and `pickWinners` writes the press before the pop-up shows it. That record needs the same suffix the results lines get, so I move the suffix into `resultsSuffix()` and use it in both places rather than keep two copies that could drift apart. In `recordPress` I flush the record first. I log a "recorded" event with the winner count only when `saveResults` reports success. That way a replay can tell whether the results file actually holds that press, instead of assuming it does.

Name claiming has to change too. A crash can leave a record whose results file was never written, because the record is attached at press time, before any winner is saved. If only the results file were checked, a new session could take that name and overwrite the stale record. So a name counts as taken when either the results file or its record path, from `DrawRecord::pathFor`, exists. For closing, I split the current body into `closeRequestAsked` and wrap it. A `Close` decision logs "finished", so the next start does not offer to resume. `StayOpen` leaves the record untouched. `redraw` logs "redraw" and then detaches. The next press attaches to the newly named file instead of mixing two draws in one record. Separately, `saveDrawList` should go through an encoding-preserving writer. Loading now reports how the list was decoded, and writing it back should probably not silently convert the file.

Tests should pin down several things. After a press, a record exists beside the results file and its "recorded" entry appears only when the save succeeded. Name claiming skips a name that has only a leftover record. Close writes "finished", but a stay-open answer does not. Redraw ends the old record and a later press starts a new one. A list read in one encoding is saved back in that same encoding.